Pictures and simple shapes in .xlsx workbooks are invisible to scripts. A macro cannot list, move, delete, copy or paste a picture through a sheet's Shapes or Pictures. A copied sheet also cannot carry its pictures with it. Excel macros commonly rely on this, so opening, changing and saving such a workbook must treat pictures, rectangles, ovals, lines and text boxes as real objects. Saving must write them back faithfully. Drawing content the engine does not understand, such as charts and groups, must survive untouched, and no image file may be lost or left behind by mistake.

Today readXlsx walks the workbook's sheet entries, resolves each sheet part and hands it to readSheet. Whatever the engine does not model is kept in SheetFileData fragments and written back by sheetXml in schema order through rank(). Nothing turns a sheet's drawing into objects. writeXlsx emits each worksheet with sheetXml and never produces a drawing part of its own, so shapes a script creates have no way into the file. The worksheet side is gaining a shape list, and the file layer now has to fill it on load and serialise it on save.

On load I call a readSheetDrawing step right after readSheet for each sheet. It records the drawing's relationship id, the anchors it cannot model, and the relationships those anchors still need. Those records go into new fields on SheetFileData: drawingRelId, drawingRawAnchors and drawingKeptRels. The drawing reader lives in another file but needs the same part-name resolution and .rels parsing this file already has. Rather than duplicate them, I expose thin wrappers, resolvePartName and readRelationships, over resolvePart and readRels. PackageRelationship moves above SheetFileData in the header so the new field can use it.

Media are the awkward part. A modelled picture writes its image again on save, so the original media part would become a stray duplicate if left in fd->parts. But the same image may still be named by a kept chart or group anchor, or by some other part's relationships. I collect every media part the modelled pictures used into a set. After all sheets are read, I drop a media part only if no sheet's drawingKeptRels targets it and no remaining .rels part mentions its file name. The file-name match is a coarse substring test. It may keep a file that could have gone, but it errs toward keeping, and a dangling relationship is worse than a spare image. I still need to check that readSheetDrawing takes the drawing part and its own .rels out of fd->parts. Otherwise that .rels would name every image and nothing would ever be dropped.

On save, writeSheetDrawing runs before sheetXml for each worksheet. It adds the drawing part, its media, relationships, defaults and overrides to the output, and returns the relationship id. sheetXml takes that id as a new parameter and, when it is not empty, adds a drawing element with that r:id to the pieces ranked as "drawing". The stable sort then places it correctly among the kept fragments. I have to make sure the old raw drawing fragment is no longer kept, or the sheet would carry two drawing elements.

Copying a sheet clones its shapes through Shape::cloneTo on the worksheet side. So copySheetFileData must clear drawingRelId, drawingRawAnchors and drawingKeptRels. That matches how it already drops fragments carrying an id attribute, because those relationships do not follow a copy. Kept chart anchors therefore stay with the source sheet only.

Tests should cover several cases. A workbook with a picture and a rectangle round-trips with positions, names and image bytes intact. A drawing that also holds a chart keeps the chart anchor and its relationships, and an image shared with the chart stays in the package. A media file used only by a modelled picture appears exactly once after saving. A copied sheet writes its cloned pictures and no stale drawing reference. A sheet without shapes writes no drawing element at all.